The project's C++ sources are not laid out consistently. Single-statement `if` and `for` bodies sit on the same line as the condition, and short functions are written as one-liners. Long calls and declarations wrap at a wider column than the project wants. This happens in the menu tests, other tests, the Win32-style header and the queue code. The sources should be reformatted to one project-wide style: a narrower line limit, controlled bodies on their own line, and function bodies expanded. Behaviour must not change. This keeps diffs and reviews clean.

Right now the menu test file has `tapperProc` calling `onApp()` on the same line as its `if`. `menuWindow()` is a one-line function wrapping `FindWindowW(u"#32768", nullptr)`. `itemPoint` puts its separator adjustment for `index >= 3` on one line. The `CreateWindowExW` call in the fixture wraps after a long first line. The worker lambda in the tapping test returns early on the same line as its `eventually` check. None of this is wrong, but it does not match how the other sources are being laid out: the header, the queue guard, and the other user tests all need the same treatment.

I'm doing this purely as a formatting pass, probably by running the formatter with a tighter configuration rather than editing by hand. That way every file follows the same rules. The rules I want are: never allow short `if`/`for` bodies on one line, never allow short functions outside a class on one line, and pack arguments up to a narrower column. A hand-edited subset would drift again at the next commit. Multi-line macros such as `WS_OVERLAPPEDWINDOW` get a backslash continuation, which is still a single preprocessor definition.

The edge case to watch is that reflowing must not touch semantics. The argument order of `CreateWindowExW` and `TrackPopupMenu`, the arithmetic in `itemPoint`, and string literals like the `#32768` class name must stay byte-for-byte identical. Only whitespace and line breaks should move. No new test is needed. The existing menu, paint and message tests should pass unchanged, and that is what confirms the pass was layout-only. The formatter config itself probably needs updating too, so later changes keep this style.